When a JPEG photo carries an embedded EXIF thumbnail, we make its small preview by decoding that thumbnail, shrinking and turning it, and encoding it again. Usually none of that is needed. The camera's thumbnail is often already upright and no bigger than the preview size, so re-encoding it costs time and loses quality for nothing. In that common case, the preview file should be exactly the bytes the camera stored. A thumbnail that cannot be decoded must still give no preview, and a preview file must never be left half-written.

Today the JPEG branch of `makeThumbnail` takes the bytes from `exifThumbnail(head)` and runs them through `decodeShrunk` to the small preview size. It returns false if that fails. Otherwise it passes the image through `applyOrientation` with the photo's EXIF orientation, defaulting to 1, and the rest of the function then produces the output from that `QImage`. So every preview gets a fresh decode and encode, even when the stored thumbnail is already exactly what we want. That is wasted work per photo, and it is a second lossy pass over an image that was already JPEG.

I want a shortcut: when the orientation is 1 (or absent) and the thumbnail's longer side is at most `smallPreviewSize`, write the stored bytes straight to `output`. I still decode the thumbnail first with `QImage::fromData` and bail out if the result is null. I could read the dimensions from the frame header alone, but decoding is what guarantees that a damaged thumbnail yields no preview rather than a file nobody can open. It also gives the real size for the check. When the shortcut does not apply, I shrink with `scaledDown` and then orient, as before. Whether `decodeShrunk` still has other callers needs a look.

One case must not be copied as is: a four-component (CMYK or YCCK) JPEG. Such a file decodes, but many viewers show it poorly, and re-encoding turns it into an ordinary colour image. So I add a small marker walk. It starts after SOI, skips segments by their two-byte length (probably big-endian via `readUnsigned`), and returns the component count from the first SOF marker. It excludes C4, C8 and CC, which are not frame headers. It gives up at SOS or EOI, or when the data runs out. An unknown count falls through to the copy, because the decode has already vouched for the bytes. The direct write goes through `QSaveFile`, so the preview appears complete or not at all. It throws `DatabaseError` on open or commit failure, which needs the Database header included. I should check that callers treat that exception the same as other proxy failures.

The test should pin three things. With no orientation tag and with orientation 1, the written preview equals `exifThumbnail(photo)` byte for byte. A thumbnail that starts like a JPEG but cannot be decoded gives a null result. The existing test that turns rotated thumbnails upright must keep passing unchanged.